Many tests include nlohmann/json directly and call its parse and dump at each site, so every test depends on that library's API. JSON parsing and printing in tests should go through one shared test-support place, so the library can be swapped or adjusted in one spot.

In this file, the StationRun fixture runs the records tool with --json. It parses its stdout with nlohmann::json::parse and builds a map of units keyed by port_label. The same direct-parse pattern appears across the other test files. Some call parse with no exceptions (nullptr, false). Others call dump, either plain or indented. The cause is simply that there is no shared helper, so each test reaches into the library itself. I want a small test-support header exposing test::ParseJson and test::JsonText. I will include it in place of the library header. I keep nlohmann::json as the value type, because unit.at, get and the std::map still use it.

ParseJson needs an optional flag for the non-throwing form. Then EndedIds and the read-only records test keep skipping or tolerating bad lines instead of throwing. JsonText needs an optional indent. That header presumably has to pull in nlohmann/json itself so that the type names still resolve. Behaviour here is unchanged. The station test should still map every listed unit by its port label.